At process exit, jobs still running on the background pool can crash. They may ask an HTTP stream for its response headers or trailers after the shared empty fallback lists have already been destroyed. These accessors must keep returning a valid empty list for as long as any thread might call them.

NetHTTPStream::responseHeaders() and responseTrailers() return the parser's list when a parser exists. Otherwise they return a reference to a function-local static const NetHeaderList. That static is destroyed along with the other static objects when the process exits. A request still running on a pool thread at that point can receive a reference to a destroyed object and read it. The same pattern probably appears in other places that hand back empty fallbacks, such as nilValue(), the empty Array and Dictionary, iPodPlaylist::name() and WVPluginBase::messageData(). Those need the same treatment.

I could try to join the pool before statics are torn down. Exit ordering is hard to control across the whole program, though. Allocating each fallback once with new and never deleting it is simpler and removes the problem at its source. The leak is a single empty list per function, so the cost is negligible. Call sites are unaffected because the accessors still return a const reference to an empty list. A test should check that a stream with no parser returns an empty list, and that repeated calls return the same object.